Product state icons in a table cell are drawn in a single horizontal row of 10-pixel icons. When a product has all four states, the row is too wide for narrow cells and runs into or past the cell's number. All four should fit beside the number in a narrow cell.

Today paintProductStates starts two pixels in from the cell's left edge and centres the icons vertically. It then steps `left` by IconSize + 1 for each state in states.present(), so four states take four icon widths plus gaps. In a narrow cell that pushes the last icons into the text. I want to stack the icons downward first and only then move to a new column. I compute how many rows fit as cell.height() / (IconSize + 1), clamped to at least 1 so a very short cell still lays out as a single row and never divides by zero. Each icon's column is index / rows and its row is index % rows. Shrinking IconSize to 8 lets two icons share a column in an ordinary row height, which gives two columns for four states.

The pixmaps from productStateIcon are probably scaled with IconSize, so I still need to check that they come out at 8 pixels and not at a hardcoded size. Whatever draws the number probably reserves room for the icons, and that offset may need to match the narrower two-column width. A test should pin down the icon positions for a cell tall enough for two rows with four states. It should also cover a cell shorter than one icon, where everything falls into one row.